Tests that build checkout journal entries all do the same conversion first: they turn the history month file path into a bare filename string. That boilerplate is repeated in several test fixtures and is easy to get subtly wrong. Callers should be able to hand over the month file path they already have. The journal entries produced must stay the same as before.

Today `Desk`'s checkout helper and the `SampleYear` builder each call `store::HistoryFilePath(...)`, then `.filename().string()`, and pass that string to `CheckoutEntry`. The `Hall` fixture in another test file does the same with `MonthFile()`. In `SampleYear` the bare name also has to be joined back onto `history` before `testing::WriteBytes`. So one value moves between "path" and "name" twice. I plan to have the helper accept the `std::filesystem::path` itself and probably reduce it to the filename internally. Callers then hold one `std::filesystem::path` and pass it unchanged.

With `monthFile` now a full path, `history / monthFile` must become just `monthFile`. Otherwise a relative history folder would produce a doubled path. `Desk` and `Hall` change the same way. Any other callers of `CheckoutEntry` still need a look, because passing a string would now mean something different.

A test should pin down that each sealed journal line for the sample year still carries the same month reference as before. That keeps chain verification and any record-to-month matching unchanged. It should also check that records land in the correct monthly history files.